For some element kinds (codes 100, 101, 107, 114, 124), double-clicking a row in an element list or choosing edit does nothing. It should open or fill that element's property page in its device window. That window should also follow the list selection and refresh the rows it shows, so users can inspect and edit these elements.

Today AddRow in ElementListView builds a QTreeWidgetItem. It sets the caption, the sub-item texts up to the column count, and the state, data and icon roles, and then appends the item as a top-level row. Writing fields and appending are one step, so a caller holding an existing item cannot rewrite it from a new lists::ListRow. The device windows will need to do exactly that. They are reached from PropertyClick, from the row-click and key-release selection handlers, and from the module property menu, and they will probably refresh a row in place after a property changes. Clearing and rebuilding the list would lose the selection and scroll position.

So I split AddRow. UpdateRow fills an existing item, and AddRow creates an item, calls UpdateRow, appends it and returns it. I keep the column bound (index + 1 < columnCount) unchanged. One edge case needs a look: when an updated row has fewer sub-items than before, the stale texts in the higher columns stay. A test should check that AddRow output is unchanged and that UpdateRow rewrites the caption, sub-items and roles without adding a top-level item.